Right now the program takes whatever comes first on its command line as a folder and opens it. Nothing else is understood. Asking for help or the version, or starting it with bad arguments, still tries to start the full GUI, which needs a display. Giving it a picture file also does the wrong thing. I want help and version text printed, and wrong usage reported, before any window or display is touched, each with a proper exit code. Passing a picture should open the folder that contains it.

At the moment main sets the mallopt thresholds and builds QApplication right away. After showing TMainForm it reads QApplication::arguments() and, if there is more than one, hands arguments[1] to OpenFolder unchecked. That means --help or a typo needs a working display just to get an answer, and a picture path gets passed to OpenFolder as if it were a folder. I'm going to parse argv with ParseCommandLine from app/CommandLine.h before QApplication exists. Parsing afterwards would not work, because constructing QApplication is exactly the step that fails without a display.

If the action is anything other than kRun, I write the prepared text and return its exit_code. The text goes to stdout for kPrint (help, version) and to stderr for everything else, so piping help works and errors stay separate. For kRun, I open command_line.path directly when path_is_folder is set. Otherwise I open the std::filesystem::path parent_path of it. One case I'm unsure about: a bare filename with no directory gives an empty parent, so the parser probably ought to hand back an absolute path. Tests should pin down the parser's action, text, exit code, path and path_is_folder for help, version, a folder, a picture and bad usage.